The fuzz checks for the NDJSON chat stream have fallen behind the parser. A parsed line now carries thinking text and, on the final line, a summary of counters and durations, but the fuzzer only checks the answer text. Nothing checks how a streamed answer with leading think tags is split into thinking and answer. Bad input could put thinking or a summary on the wrong kind of line, produce negative counters, or split the tags differently depending on where the stream is cut, and no fuzz run would notice. The checks should cover all of this.

Today `check_chat_line` parses each line with `llm::parse_chat_line` and checks a few invariants. Blank lines are classified as blank, content appears only on `kContent` or `kDone` lines, and a malformed line always says why. Error text appears only on error or malformed lines. The `thinking` and `summary` fields of `ChatLine` are never looked at, and the think-tag splitting that sits on top of the parsed stream is not exercised at all.

I'll widen the content rule so that thinking may also appear only on content or done lines. I'll also require that any line other than `kDone` carries a summary equal to a default `llm::ChatSummary{}`. Comparing against the default object is simpler than listing each field, and it stays correct if fields are added, though I should confirm `ChatSummary` has an equality operator. Every counter and duration in the summary must be non-negative on every line. A negative count or duration from hostile JSON is exactly what a fuzzer should find.

For think tags, I'll gather the non-empty `content` of each parsed line, in order, and run `llm::ThinkTagSplitter` over that stream three ways. First as one joined string, then one piece per line, then one byte at a time. Each run calls `feed` for every piece and `finish` at the end, and adds up `content` and `thinking` separately. All three results must match, because the splitter's whole job is to be indifferent to where chunks break. A tag cut mid-way, like `<thi` then `nk>`, is the case that matters. The byte-by-byte run is limited to texts of at most 4096 bytes so large inputs don't slow the fuzzer down. Comparing `ResponseItem` with `!=` needs an equality operator there, which I still need to check exists. The last rule: if the text, after leading spaces, tabs, carriage returns and newlines, does not start with `<think>`, the splitter must return it unchanged as content with no thinking. An all-whitespace or empty text falls under this rule too.

`check_ndjson` then calls the new check once over the expected lines, after the per-line checks. The fuzzer itself is the test. Seed inputs should include think tags split across lines, leading whitespace before `<think>`, an unclosed tag, and a done line carrying summary counters. That way the corpus reaches these paths quickly.